The invoice header doesn't follow the project's formatting rules. Trailing comments in InvoiceDocumentOptions and InvoiceResult are misaligned, and the BuildInvoice and BuildClientForm declarations run past the column limit. Bring the header in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This header declares InvoiceDocumentOptions, InvoiceResult, BuildInvoice and BuildClientForm. Its trailing comments are off by one to six spaces. customSummary's comment sits one column left of showDocProduced's, and builtIn's is one column left of isInvoice's. footer's comment was padded out to match builtIn, but it sits after a blank-less run that includes html and title, so the formatter probably wants it with a single space. Both function declarations pass the limit, and the formatter wraps them so the picker parameter starts under the first parameter after the open parenthesis. The related template header and sources are being reflowed the same way, so this is one formatting pass across the module, not a local edit.

I am only changing whitespace and leaving names, defaults and parameter order alone. That means the ABI and callers stay as they are, and none of the neighbouring code needs a follow-up. Reflowing by hand would just drift again, so I take the formatter's output as it is. No new test is needed. A clean build, plus a formatter check that reports no differences, covers it.